The export library mixes two jobs in one place. One job is turning a parsed report into sheet cells. The other is the generic workbook machinery: cell value classification, number formats, writing .xlsx/.csv files, and temporary-file cleanup. Because of this, tools like the convert-prepare program that dumps cells to .tsv depend on the whole Excel writer just to classify a cell. The wanted outcome is to separate the report-to-sheet step from the reusable workbook layer. Callers should then depend only on what they use, and file saving should become a single generic step.

This tool builds an elvaro::excel::ReportWorkbook from the report text, with a SilentReporter. It then walks the sheet values and classifies each cell with excel::plainNumber. For numbers it writes excel::printedNumberFormat(text) into the .tsv. Those helpers live in export/CellValue.h, next to the workbook builder. My plan is to move value classification into a workbook namespace. The report-specific builder becomes ReportSheet, which produces only a sheet. Saving then goes through a generic saveSheet with a file kind, so the builder no longer carries saveAs. I'm choosing this split over keeping a thin ReportWorkbook wrapper because the tool and the fuzzer only need the sheet. The convert command already has to ask which output kind a path is, and that question belongs next to the file writer rather than in the command.

In this file the number format is no longer computed straight from raw text. It becomes numberFormatOf(printedForm(text)), so the printed form has to be derived first and then mapped to a format. The .tsv column for the format must stay byte-for-byte what it was, since the tool exists to compare outputs against that list. A test should pin down that plainNumber and the format agree for the same cells as before, including non-numbers, which leave the column empty. Other callers also need updating. The export command moves from WorkbookError to SheetError, the convert command moves its PendingRemoval and ByteOrderMark usage to the workbook namespace, and the fuzzer moves from WorkbookError and FileError to the common Error.